The scheme handler's reply and failure callbacks hold a guarded pointer to the request job but use it without checking it. The guard suggests protection it never gives. The code should state the real lifetime rule plainly, so readers don't misjudge what happens when a job goes away.

Right now `requestStarted` wraps the job in a `QPointer<QWebEngineUrlRequestJob>`, and both lambdas call `request->reply` and `request->fail` without a null check. If the job were destroyed first, the pointer would be null and the dereference would fail anyway. So the guard adds nothing except a false signal. I could add null checks, but that would quietly hide a broken contract. What actually keeps this correct is that the client never invokes either callback once the job is gone. I still need to confirm that in `serve`; it probably drops or disconnects its callbacks when the job is destroyed. I'll capture `job` directly and put that rule in a comment.

The reply path stays the same. The `QBuffer` is still parented to the job, so the body's lifetime still follows the job. The view header has a similar leftover. `m_pageWidget` is an unused `QPointer<QWidget>`, so it and the `QPointer` include should go, with a note on `m_page` explaining why it lives long enough. A test should check that destroying a job before `serve` finishes calls neither callback, and that a normal request still gets its type and body.